Today only the verify command runs the course module in a separate child process; browse and index commands load it into the tool's own process. A module that crashes or misbehaves can take the whole tool down. Every command should reach the module through a child process.

At the moment `run` treats a hidden first argument as verify's child only when there are exactly two words and the first equals `verify_protocol::child_option`. It then hands the single second word to `verify_child`, and everything else goes to `run_command_line`. The browse and index commands call `module->api()` directly, for example `search_listing`, `title_listing`, `page_listing`, `play`, `one_title` and `get_context_help`. So the module's code runs inside the tool itself. I want one module protocol that any command can use. `CourseModule` will expose `search`, `titles`, `pages`, `play`, `title` and `context_help`, and `collect_course_files` will take the module itself, so the callers stop touching the raw API.

The entry point then has to recognise the child option with any number of following words. The server process probably needs more than a single path. It is simplest to pass the whole word list to the serving function and let it parse the list, rather than fixing the arity here. Because the exact-size check goes away, I must guard against an empty list before reading `words[0]`. The dispatch stays inside the existing try, so `StandardOutputClosed` is still handled the same way in the child. The verify command's own child path still needs a look, since its old option constant is no longer used here.

Tests should check these things:
- An empty argument list still reaches `run_command_line`.
- The child option with extra words is routed to the server.
- Browse results such as context-help numbers, in key order, match the old in-process answers.